When the settings path is a symbolic link, writing a value through IniFile should update the file the link points to and leave the link itself in place. Today a write may replace the link with an ordinary file, which silently detaches users' linked configurations.

The test only shows IniFile being constructed on path() and writeInteger being called, so I still need to check how the writer commits its output. The earlier test about refused names expects the file to be kept when a write is rejected, which suggests a write-to-temporary-then-swap scheme. If so, the rename probably lands on the link's own name and replaces it with a regular file. The linked target stays stale and the link is gone. The fix I want is to resolve the link to the file it names before writing, so the swap happens beside the real file and the link survives. Copying the contents over the link in place would give up atomicity, so resolving the link seems the better choice.

The test needs to pin both outcomes. It links path() to real.ini in the temp dir, then creates real.ini by writing "[form]\nk=1\n" through the real file. It then calls writeInteger with 5 and checks two things: QFileInfo(path()).isSymLink() is still true, and reading through the link shows "[form]\nk=5\n". That needs the QFileInfo include. A dangling link, where the target does not exist yet, still deserves a look in the implementation.